Several files each carry their own copy of the rule for what counts as a path separator, plus their own hand-written loop that splits a path into components. The name checks that decide whether a restored file name is refused are one of those copies. Duplicates like this drift apart over time, and a small difference in how empty or trailing components are handled would quietly change which names get refused. I want every place that checks restored names to split paths the same way, from one definition, with every refusal message and refusal decision unchanged.

Today `WhyRefused` splits `part` with its own loop, built on a file-local `IsSeparator` that accepts both '\\' and '/'. The loop hands each piece to `ComponentProblem` and stops at the first non-empty message. It visits empty pieces too, so an empty `part`, a leading or trailing backslash, or a doubled backslash all produce "it has an empty path component". Because `WhyRefused` already refuses any '/' before the loop runs, only backslashes actually split here. The restore rules file has a near-identical loop for `ClimbsOut`, and the platform code keeps yet another `IsSeparator`, so the same logic exists in several places.

I plan to replace the loop with the shared component walker that the restore rules will also use. That walker calls a predicate on each component and stops at the first one that returns true. Keeping a loop here that only looks the same would keep the drift problem alive. For this to be correct, the walker has to do what the old loop did: visit empty components, including the single empty component of an empty `part` and the one after a trailing separator. The old `StaysInsideDestination` loop, with its `start <= part.size()` condition, also visited that trailing piece, so both callers need the same behaviour. I still need to confirm that the shared helper really does this. The lambda keeps the first problem it finds in a captured string and returns whether that string is non-empty, so the reported message is still the one for the first bad component.

Components will arrive as `std::string_view`, so `ComponentProblem` and the public `IsDeviceName` move to `string_view`, and the header declaration changes with them. Building the messages now needs an explicit `std::string(part)`. `IsDeviceName` copies its prefix into a `std::string` before calling `AsciiUpperCase`. The existing `std::string` callers of `IsDeviceName` should still compile through the implicit conversion, but I still need to check that the header includes `<string_view>`. The local `IsSeparator` goes away because nothing in this file needs it any more.

Tests should fix the exact refusal text for these cases: an empty part, a trailing backslash, a doubled backslash, a forbidden character, a device name such as "con.txt" or "NUL " with trailing blanks, a component longer than `kMaxComponent`, and a trailing dot. They should also cover two bad components, checking that the first one is reported, and a name with "/" still being refused as it is today.